When a client disconnects while the HTTP server is still sending it a TLS response, the whole server process is killed by SIGPIPE. A peer going away should only end that one connection. Other clients and the process itself should keep running.

In HttpServer::State::serve, each accepted raw_fd is wrapped in an Fd. When ssl_ctx is set, an SSL object is attached to it. The TLS writes probably end up in a plain write() on the socket rather than send() with MSG_NOSIGNAL. So if the peer has already closed, the kernel raises SIGPIPE, and the default action terminates the process. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the whole program, including code that embeds the server. Changing how OpenSSL writes would need a custom BIO. Blocking SIGPIPE with pthread_sigmask at the top of serve(), on the thread that owns the connection, keeps the change local. write() then fails with EPIPE, and the existing error path should handle that.

The mask stays on the thread for as long as it lives. That is fine if serve runs on a connection thread. I still need to check how serve is dispatched, and whether the plain (non-TLS) path writes the same way. A test should close a TLS client mid-response and then check that the server still answers a new request.